When login fails, the login screen shows whatever message the service returned, even if no refusal code came with it. That message may read "success" or be empty of meaning, which confuses users. Only a real refusal's explanation should be shown. Also, service-supplied text is logged at full length.

Today sltLogin calls MuServer::login. On failure it shows 网络异常 if the network failed. Otherwise it shows msg whenever msg is non-empty, and falls back to 用户ID密码不正确. The trouble is that msg is only meaningful beside a refusal code. When code is 1, the success code, the call probably failed because the data was unusable. When code is -1, no code was read at all. In both cases msg may say something like "success", and showing it as an error is wrong. So I gate the message on the code being neither -1 nor 1. I keep the network check first, and I keep the generic fallback for every other failure. I considered checking only for -1. That misses the success-code case, where the message is worst.

The log line also prints accountUserId and msg unbounded, and both come from outside. I route them through OutsideText::capped, as the other log sites are doing. Tests should cover code 1 and code -1 with a non-empty msg and expect the fallback text, cover a refusal code with a msg and expect that msg, and cover networkFailed, which still wins.